ListStore has grown into one large class that handles rows and cells, selection, sorting and undo of sorts together. The same is true of Workspace, which mixes state-file names and write permissions with list ownership. That makes each concern hard to read, test and change on its own. The sorting code in particular should live as its own unit that can be reasoned about separately. Callers should see no change in behaviour.

Today every sorting member is a ListStore method: setSortState, isNumberColumn, columnClicked, compareRows, sortBy and applyOrder, plus the undo helpers columnClickedKeep, undoSort and redoSort. isNumberColumn reads m_kind directly, and the constructor sets m_sortColumn to -1 for Host lists and 0 otherwise. I want these to belong to a ListSorting class that ListStore derives from. The ListStore constructor then only forwards its kind to ListSorting. Selection gets the same treatment as ListSelection, and the cell reading as ListStoreRows. Because ListSorting now owns the kind, the sorting code reads it through kind() instead of the raw member. Code that stays in ListStore, such as clearList and endedPeriodRows, must use kind() too. Renaming the method owners is enough here, because the bodies keep using m_rows, m_sortColumn and m_sortAscending, which the bases probably still reach.

I am not moving the sort logic into a free helper that takes the rows. That would mean touching every call site. The layered bases keep the public ListStore interface as it is. The Host default of -1 has to survive the move into the ListSorting constructor, and clearList's reset must still match it. SortEdit now names ListSorting::SortEdit, so the headers need a look. Tests should pin down sort order by kind, the numeric-column choice for Wiegand and Plate, undo/redo round trips, and the initial sort column for Host.